Some files the programs replace hold private data, but today a replacement always gives the new file the target's permissions, or the umask's where there is no target. A caller cannot ask for the new file to be readable and writable by its owner alone. The crash report also needs to be written as a replacement, named like any other new file so later cleanup recognises it, but it is made where nothing may be allocated, and today a new file's name can only be built on the heap. Both are wanted.

Today TReplacement takes a target and how to treat a symbolic link at its name. The new file takes the permissions of MPermissionsFrom, meaning the target's, or a new file's where there is none. The only way to build a new file's name is SiblingName, which returns a std::string. That allocates, and a fatal-signal handler cannot afford it. I add a privacy argument taken from Files.h's TPrivacy and store it in MPrivacy. With PRIVATE the new file stays owner-only whatever the target allows. BY_UMASK is the default, so existing callers keep today's behaviour. The file-level wrapper needs to map its own access choice onto this. Its link enum is also called TLinkAtTarget, so I rename the platform one to TLinkHandling to keep the two layers apart in the mapping code.

For the name, I don't want a second naming scheme, because IsSiblingName has to recognise crash-report files during the sweep. So PutSiblingName takes a string_view and a numeric Number and writes the same characters SiblingName would, including the closing zero, into a caller's buffer. The prefix logic should become one routine that writes into a buffer. SiblingName then wraps it, so the two cannot drift. The size check is conservative: it compares against the longest possible prefix plus the digits, the tilde and the zero, so a buffer that would have been just enough can still be refused. The header says "may be too small" to match that.

The header comment also needs to say that the sweep removes an empty claim of the target's name left by a program killed before its rename. I still need to check that the sweep actually covers this. Tests should pin down several things. PutSiblingName must match SiblingName with the same number as text, both for short names and for names long enough to need the hash and UTF-8 trimming. It must return false on a small buffer. A PRIVATE replacement of a group- or world-readable target must end up owner-only.